The benchmark's convert rows ("convert", "convert-thumbs", "convert-1worker") report nothing. They only say the Convert command is not built yet, so there is no number for the real end-to-end conversion of a folder of BMP screenshots into JPEGs and thumbnails. I want those rows to drive the actual command against the benchmark folder and report wall time, CPU time, file count, megapixels and how long the UI went without updates. A run that shows a message or leaves JPEGs or thumbnails missing must not count. I also want a sequential, thumbnails-off row, so the parallel speedup can be judged against it.

Right now runConvert takes the folder, a thumbnails flag and a worker count, ignores all three, and returns a Measurement whose unavailable text says the Convert command is not built yet. The command exists now, so the stub is the only thing keeping these rows empty. I also want a sequential variant. Adding a fourth positional bool would make the call sites hard to read, so I'm bundling thumbnails, workers and sequential into a small ConvertSetup and passing it as one argument. The caller in runOneMode gets brace-initialised setups, and plannedRows gets the "convert-sequential" row.

For the run itself I need a HeadlessConvertView (folder, expected count, thumbnails), a RecordingMessageSink, a cDIBSection buffer and a ConvertThreading, all wired into a ConvertSession and handed to runConvertCommand. Threading starts from ConvertThreading::fromEnvironment(). That way any environment overrides the setup does not replace still apply. setup.workers replaces the worker count only when it is positive, which lets the sequential row pass 0 and keep the default. setup.sequential is always applied. The Stopwatch wraps view.start(), the command and view.finish(), so the UI bookkeeping is inside the timing. longestGapMs comes from the view.

Megapixels have to be known before conversion. Decoding every bitmap just to count pixels would be wasteful, so I read the first 26 bytes of each BMP and take the little-endian width at offset 18 and height at offset 22. The height takes std::abs because top-down BMPs store it as a negative number. If a file doesn't open it simply adds nothing. A truncated file is probably not worth special handling in a bench folder, though a short header read would give garbage, so that still needs a look.

A timing only means something if the command actually did the work. checkOutcome fails the run if any message was recorded, and quotes the first one. It also fails if the count of *.jpg in the folder differs from the BMP count, or, with thumbnails on, if the count of th_*.jpg under Thumbs differs. The reason goes into unavailable, and the numbers are still filled in. One caveat: stale JPEGs left over from an earlier run would inflate the count, so the harness probably has to reset the folder between rows. A test should pin down each of these paths: a clean run leaves unavailable empty, an injected message is reported, a missing thumbnail is reported only when thumbnails are on, and a negative-height BMP contributes positive pixels.